The data rows in the log-write exchange test are hard to read. Each row is a long chain of streamed values spread over two or three lines. The line breaks fall wherever the formatter puts them, so a reader cannot easily see which value is the board, the outcome, the message, the bytes sent, the progress count or the two flags. The same literal "w" also appears several times. I want the table rewritten so that each case reads as one named call with its columns in a fixed order. The cases and their expected values must stay exactly the same.

Right now exchange_data() builds every case by streaming seven values into QTest::newRow: a Board value, the outcome cast with int(O::...), the message, the bytes expected on the wire, a progress step count, and two booleans. Because the tags and values vary in length, the formatter wraps some rows after the tag and others in the middle of the values. Reading the nine rows as a table is therefore tiring. Telling the two trailing booleans apart, or matching 16 versus 0 to the right column, means counting stream operators.

My plan is a local lambda in exchange_data() that takes the tag and the seven columns as named, typed parameters and does the newRow streaming once. Then each case is one call, and the parameter names (progressSteps, acknowledged, loopEnded) record what the bare numbers and flags mean. The lambda takes O directly and does the int() conversion itself, so no row repeats the cast. I thought about a free helper function or a struct of rows. A lambda keeps everything inside the one data function and needs no new declarations, which fits how small this change is. I also pull QByteArray("w") into a local named w, since three of the error rows send only that byte.

The lambda's parameters need care. The message goes in as const QString &, so string literals like "1.Write Timeout NG" convert as before. The healthy rows pass {} where they used QString(), which still gives an empty QString. That matters if exchange() tells empty and null messages apart. I should probably check whether the test fetches the column with QFETCH and compares it to a null or an empty string. A default-constructed QString from {} is null, like QString(), so the behaviour should be identical. The lambda captures nothing. It only calls the static QTest::newRow, so it does not need request or h, which each row passes in explicitly.

Nothing outside this function has to change. The column declarations and exchange() keep the same order and types: int outcome, QString message, QByteArray sent, int, bool, bool. I must make sure my parameter order matches that column order exactly, because a swap of the two bools would still compile.

The test itself pins this down. Every existing case must keep passing with the same tags, and the expected bytes must stay request + bytes(h), request + bytes(h, 6) and request + bytes(h, 4), along with progress counts 16, 5 and 3. I will run the test and confirm that all nine rows appear under their unchanged names.